The Qt front end has no way to save or load games in the common KIF format, and no way to copy or paste a position as SFEN text. Users want these menu actions so they can exchange games and positions with other shogi programs. That needs a desktop file dialog, the clipboard, and the current date and time.

Today MainWindow gives the shared game code `time_of_day` (seconds since midnight), the file panel's folder and message boxes through the virtual `ask`, but no date, file dialog or clipboard. A KIF export probably wants a start date, and the file actions need a path chosen by the user. SFEN copy and paste need the clipboard. So the abstract Window interface gains a full local date and time, a file dialog that returns an optional UTF-8 path, and clipboard read and write. MainWindow implements these with QDateTime, QFileDialog and QGuiApplication::clipboard. The replay window answers from a queue of scripted paths and keeps a fixed date so its output stays the same.

The dialog follows the same pattern as `ask`. A protected virtual `choose_file` does the real QFileDialog work, and TestWindow overrides it to record titles and hand back queued answers. The dialog opens in the panel's directory. For saving it adds a "kif" suffix by default, and for opening it requires an existing file. When `signalled_` is set, `file_dialog` returns nothing without showing a dialog. An empty result means Cancel. Tests should check that Cancel gives nullopt, that a queued path comes back unchanged, and that a real dialog can be driven when `real_file_dialog` is set.